A start tag whose attributes hold both bytes above 127 and entities or character references is not read by the fast start-tag reading. It is left to the full check and parser instead, even though such tags are common in ISO-8859-1 logs. Such tags should read exactly as TinyXML and the reference mend read them, including the bytes the mend rewrites into UTF-8.

Today the value reader records that it saw a reference through m_sawReference and SawReference(). A tag that mixes references with bytes above 127 is then refused, because the mend may rewrite that value's bytes. The file's header comment says the same: such tags are left to the check and the parser. From the mend's behaviour as I understand it from XmlReferenceMend.h, a value it rewrites is turned into UTF-8 whole when it is read byte by byte. So a lone \xE9 beside &#xE9; becomes \xC3\xA9. Values it does not rewrite keep their bytes as they stand. I could keep refusing these tags, but they are frequent in logs, so it is better to model the mend.

I am replacing the reference flag with per-value kinds: high bytes, mended references (those to no character, or beyond 127), and whether the plain stretches are UTF-8. When a value has high bytes and is mended, its stretches are not UTF-8, and the text is not UTF-8, I decode it a second time with each byte appended as UTF-8. The header comment and the comment on IsPlainValueByte need updating to match. Tests should pin several cases. A reference beside a high byte in another attribute should read plainly. A rewritten Latin value with &#x0; and &amp; should convert and be told. A UTF-8 value with a reference should stay unchanged. The stream test should gain mixed tags for channels and values.